The main window's search box is a bare text line, so there is no way to choose the search scope from it. The window already tracks a scope, but no control sets it. I want the search box to offer the scope and still pass typed text to the search after the pause. Changing the scope should be saved and should re-run the current search straight away. The main-window startup test must keep passing against the new control.

Today MainContent builds a plain QLineEdit in buildTopBar and connects textChanged to setSearch. Because textChanged also fires on programmatic setText, it guards with m_updating, and refreshContent only calls setText when the text differs. The header comment admits the search scope has no control yet. I'm replacing the field with a SearchField widget that holds both text and scope. It emits textEdited and scopeEdited only for user edits, which lets me drop the m_updating flag and the text comparisons. A new setScope saves the scope and reschedules the search without waiting. searchField() now returns SearchField*, so callers that need the inner QLineEdit go through lineEdit().

This test file is one such caller. The test also cleared the field with field->clear(). That is a programmatic change, and it probably no longer counts as a user edit, so waiting for appliedSearch to become empty might not succeed. So the test should clear the field the way a user does, with Ctrl+A and then Backspace, and then wait for the applied search to empty. The test keeps checking the placeholder "File name, e.g. C0006" through the line edit. It also now needs the SearchField header.